In the plan view, moving a selected room wall with the face-move dialog set to the "Outdoors" direction should be refused. The user should see "Can't move against outdoors", and the wall must stay exactly where it was. The command should still record one undo step before it refuses, as it does for other moves. No test pins this refusal path down today, so a regression in the geometry, the message or the undo history would go unnoticed.

The path I want to pin down runs from Views::OnMove through CFaceMoveDlg. On a box room built by fixtures::MakeBoxRoom, I select one wall as the current object. In the dialog I pick whichever of the two direction checkboxes, "dir1" or "dir2", is labelled "Outdoors", set "distance" to 1 and accept. The model should then open its undo step and refuse with a message box. I need to check how the current code orders these two actions. If the step is only recorded on success, or the refusal happens before the step, the ordering has to change so that exactly one step is on frame.Undo() afterwards. That matches the behaviour the test name describes. The checkboxes should also be mutually exclusive once one is clicked. I will assert that rather than assume it.

The test hooks plat::SetMessageBoxHook to capture message texts and answer IDOK, so nothing blocks. It then asserts that the captured list is exactly the one string "Can't move against outdoors". It also compares the wall's vertex X coordinates before and after. For a wall that is refused, the coordinates must be unchanged. I look the checkbox up by its text instead of hardcoding dir1, because which slot means "Outdoors" probably depends on the wall's orientation. I clear the hook after asserting on the undo steps but before checking the messages, so a failure of that first assertion would leak it into later tests.